Several test files each carry their own private helper that turns an input text into a resolved input. One is called Resolve, another Read. They are nearly the same, but not quite: one calls Finish on the warnings and the others don't, and the file names they report differ. Each file also has to include the reader and warnings headers just for this helper. I'd like one shared way for tests to read text into a resolved input, behaving the same everywhere, so that the tests stay short and no longer drift apart.

Right now the column-cycle test defines its own anonymous-namespace Resolve. It builds an istringstream, writes warnings into a discarded ostringstream under the name "in.txt", and returns ReadInput(...).resolved without calling Finish. The decide test has an identical Resolve. The general chase test instead has Read, which reports under "input" and does call warnings.Finish() before it returns. That makes three copies with small differences, and each one pulls in sstream, reader.h and warnings.h only to feed this helper.

The test support module, chase_check, already gives tests CellsOf, and the decide test includes it. It is the natural home for one ResolveText(const std::string&) declared in chase_check.h. That function takes over the fullest version of the body, the one that calls Finish. Calling Finish in every test seems right, because a helper that skips it may leave warning handling half done. Since the messages are discarded anyway, the output name "input" should change nothing the tests look at. I would rather use this existing shared file than add a new header for a single function. The other choice, keeping local copies that are merely made alike, would leave the duplication in place.

In this cycle test, the work is to include chase_check.h in place of reader.h and warnings.h, and to drop sstream, which was only used by the helper. Then the local Resolve goes, and its three call sites use ResolveText. The other two test files need the same change. I still need to check that chase_check.h, or something it includes, declares ResolvedInput and MergeColumnCycles, or otherwise keep a direct include of whatever header declares MergeColumnCycles. It is probably the column-cycle header that this file already includes above the lines I'm touching. I should also make sure the test build target links the chase_check sources.

No new test is needed. What needs pinning down is that every existing expectation still passes unchanged: no merge when there is no cycle, one representative per cycle with the dropped dependencies, and cycles that share a column being joined. Those tests confirm the shared helper reads text exactly as the local copies did.